The update-report benchmark times only the ordinary template, so nothing shows how layout behaves at the extremes a user can build. I want it also to time the same 10000 rows under a template with the most columns allowed, all of them as narrow as possible, and under a very long heading in a narrow column. That heading cannot fit on any page with a row under it, so it must be refused rather than laid out or left to run on.

The benchmark's main builds one ReportDocument from the update report's template and rows and prints the median time to read, make lines and lay out pages. It never tries a template near the limits. That matters because layout wraps text to column widths, and page headers and headings are repeated on every page. A template with many one-unit columns, or a heading that wraps into thousands of lines, is where the cost grows or where layout could fail to end. The report document now wraps the title and other page-top text once instead of on every page, and I want a number that shows the worst case stays reasonable.

I copy the existing template rather than writing a new one. I fill its columns up to kMaxReportColumns by cycling through the original columns, then set every width to 1. For the second case I give column 0 a heading of 18500 'x' characters and width 1. Each case runs once through bench::medianMillis, since these runs are slow and one timing is enough. The tall-heading case should throw ReportError, so I catch it and print "refused" or "laid out" next to its timing; a regression then shows up in the output instead of passing silently. That needs the report_error header. The column cycling assumes the base template has at least one column, which the update report's template probably has. This is a benchmark and asserts nothing, so the refusal itself belongs in a unit test, if one does not already cover it.